Reading an untrusted property list can take down the process instead of failing. An XML list with a million nested arrays, or a tiny binary list whose arrays refer to the same lower array twice at each level, gets handed straight to the underlying reader. That reader either runs out of stack or tries to build an astronomically large tree. Such input should instead give back nullptr and a CFError whose description names the problem ("nested too deeply", "too many values"). Ordinary lists that share values within sensible bounds must still read normally, with every reference followed.

Parse checks whether the bytes are binary and then passes them straight to plist_from_memory. After that comes the conversion from the libplist tree into CF objects. There is already a depth limit, kMaxDepth of 512, with the comment that deeper trees are refused. That refusal only works on a tree libplist has already built, though. A document with a million nested arrays has to survive libplist's own reader first, and that is where it can run out of stack or time. The binary format has a second problem. An object can be referenced many times, so forty arrays that each hold the one below twice add up to 2^40 values once every reference is followed. Whatever expands that, libplist or our conversion, will not finish.

So the check has to happen before libplist sees the bytes. I'll add a shape scan, CFPropertyListShapeIsReadable, in its own header and source, and call it in Parse right after plist_is_binary and before plist_from_memory. It takes the bytes, the binary flag, a depth limit of kMaxDepth + 1, and a new expansion limit, kMaxSharedExpansion, set to 1 << 20. When it refuses, it fills in problem and Parse returns nullptr. Adding limits inside the conversion wouldn't work, because by then libplist has already done the damaging work. Capping input size doesn't help either: the binary bomb is a few hundred bytes, and the deep XML case has nothing wrong with its size.

The expansion bound has to let legitimate sharing through. The limit is the larger of the constant and the list's own object count, so a big but honest list with many distinct objects is never refused just for being big. Passing kMaxDepth + 1 as the depth limit probably keeps the scan from being stricter than the existing conversion check, so whatever the conversion accepts today is still accepted. That boundary deserves a careful look when I write the scanner. The scanner also has to walk XML and binary without recursing, or it would hit the same stack exhaustion it is meant to prevent.

The test builds both hostile inputs by hand. The XML one is a million nested array elements. The binary one comes from a helper that lays out an empty array, then levels arrays each pointing twice at the previous one, then a one-byte offset table and the trailer. For each input it expects nullptr, a non-null error, and a description containing "nested too deeply" or "too many values". The whole test runs under a Watchdog of 60 seconds, so a regression shows up as a clear failure instead of a hang. The test file needs to include Watchdog.h for that.

The test also has to pin down the other side. A four-level self-multiplying list is within bounds and must still parse. Walking down index 1 should find exactly two entries at each of the four levels and an empty array at the bottom. That proves shared references are followed, not refused or cut short.